Voska can't be played yet. Her slot in the fighter class table is empty, and she has no entry in the fighter data table, so nothing is built for her and her moves, sounds and story stages are not wired up. Make her a full fighter like the others, with her moves, sound range, story opponents and per-stage story dialogue, so she works in regular matches and in story mode.

The data table kFighters has one PlaceholderFighter entry per finished character. Each entry gives the move rows, the number of sounds, a pointer to the fighter class's story opponents, and storyBlocks, which hold four dialogue indices per story stage, with -1 where a stage has no line. Character 3 has no entry. In the other table, kFighterClasses, the slot after Make<FighterDranet> is still nullptr, which is probably Voska's index. I am adding her the same way as the other fighters: include her pattern and fighter headers, add one designated-initialiser entry for character 3, and replace that nullptr with Make<FighterVoska>. A special case elsewhere would break the pattern every other fighter follows.

The values come from her data. Her moves play sounds up to 16, so the count is 17, which matches the other entries where the count is the highest index plus one. Stages 1 and 2 use three lines each. Stages 3 to 5 each use only the second and fourth slot; the comment describes this as talking once before the fight. Stage 6 uses three slots, before the flash and after the change of place. Stage 7 uses only the first slot. The indices run from 0 to 15 with no gap or repeat, and that count still needs checking against her story's actual lines. A test should confirm that character 3 now builds a non-null fighter, that her story indices run 0 to 15 in order, and that none of her moves play a sound of 17 or higher.